Loading a preset file must never hang the plug-in or swallow unbounded memory. Today, a path that points at a FIFO with no writer, or a link to an endless device, can block or read forever. A huge file is read whole. Each such file should be refused with one error line and leave the state untouched. A good preset reached through a symbolic link should still load. The preset tests should also stop passing quietly: a missing preset maker or missing built bundles currently skip the tests when they should fail. The saved state should be checked to hold exactly the 24 parameters.

The current loading test writes a few bad files into a scratch folder: missing, directory, damaged, text, and wrong root type. It checks that each one prints a single error line and changes nothing. Every one of these is a regular file, a directory, or has no file at all. The test never feeds the loader anything whose read might not end, or whose size is out of proportion to a preset. A link to /dev/zero or /dev/urandom has no end of data. A FIFO with no writer can block at open or at read. A file padded far past any sane preset size gets read into memory before it is judged. I want each of these to fail quickly through the same path as the other bad files.

The loader probably needs to open the file without blocking, check with fstat that it is a regular file, and cap the bytes it reads. I will check the processor code for this. The test stays at the level of behaviour. Its cases are a complete good preset padded with zeros to one byte over a mebibyte, links to /dev/zero and /dev/urandom, and a FIFO made with mkfifo. The oversized case matters because its first bytes really are a valid preset. Without a size limit it might parse and be applied, so the case pins down the limit itself and not merely the damage. Links must still work when they lead to a real file. So after the bad cases, I load a good preset through a symbolic link and expect no output. I also check that Compress no longer holds 27.0, which shows the preset was actually applied and the load was not a silent no-op.

The helper needs one fix. ScratchFolder::write calls replaceWithData, and writing an empty block through that deletes the file instead of leaving an empty one. An empty-data case would then quietly turn into a "missing file" case. So when the block is empty, the helper creates the file.

expectSaneState currently allows extra entries with unknown ids to ride along in the saved tree. I am tightening it to demand exactly 24 children, the number of parameters. The bad-file cases must then not leave stray children behind, and a load should never widen the state. Loading from a later version that knows more ids loses those entries. I accept that, because the test should describe a state that holds the parameters and nothing else.

Two tests currently hide missing build outputs. PresetMaker skips when morvik_make_presets is not found. BuiltBundlesHoldTheFactoryPresets skips any binary that does not exist, and skips the whole test only if none were checked. A build that lost a format or the maker would therefore still report green. I am turning the first into an ASSERT_TRUE with a clear message. In the bundle loop, I expect each binary to exist and name its path and the artefacts folder. The checked counter and the final skip then go away. This ties the test run to a full build, which I think is right for these checks.

Finally, the ParameterState and PluginBundle headers are now under engine/plugin, so the includes for ParameterState and PluginBundle need the new paths. The test also needs sys/stat.h for mkfifo, and these new cases assume a POSIX system.